The history test that checks the oldest whole-mix edits get dropped has to fill 60 maximal mixes (about 1.6 MB each) just to reach the 64 MiB budget. That makes it slow and memory-hungry. The test should trigger eviction with far fewer mixes while still proving the byte limit holds and the oldest edits go first.

Today the second half of the test resets history and fills seeds 10 through 69. After each fill it records an edit and asserts that HistoryBytes() stays at or under kHistoryBytes. It then expects between 21 and 59 undo steps to survive, and that undoing back to the oldest survivor reproduces the matching saved image. Eviction only happens because the fixed 64 MiB limit cannot be lowered, so the test needs dozens of 1.6 MB snapshots to get there. I want a way to set the limit, here 12 MiB, so the history code can be exercised at a small scale. Shrinking the per-mix size is not an option, because whole tables are what is being measured.

With 12 MiB and roughly 1.6 MB per mix, about seven entries fit. So 14 seeds is enough to force drops. I bound the kept count at 5 or more and under 14, which leaves slack for per-edit overhead. The test still checks the byte bound on every step and that the oldest kept state is states[size − kept]. On the library side I am moving ResetHistory after the anonymous namespace, probably so it sits beside the new limit setter. I still need to check whether a changed limit carries over into later tests or gets restored to the default.